The help examples are changing to load each example's own PDF form from example files installed with the program, and to refuse to load when that form is missing. Today nothing produces those files. The picture-grabbing tool only writes a temporary two-up form. It also assumes that clicking an example button never asks whether to keep the current job. The example files need to be generated in a known folder so they can be installed and found at run time. The screenshots must still come out right now that loading an example brings its form and replaces the job.

Right now the tool takes one argument, the output folder for pictures. It writes a single form into a temporary home folder, using writeExampleForm(2, …), as the two-up form for the walkthrough. The help loader is now going to look up exampleFormPath(number) under an examples folder and import that form before applying the steps. For that to work, someone has to write the eight forms, and example 6's serial-number CSV, in the layout those paths describe. This tool already knows how to draw every example's form, so it is the natural place to produce them. I'll add a second command-line argument, the example files folder, and change the usage message to match. Anything that runs this tool will need to pass that argument. The build rule that calls it, and the QUINTORA_BUILD_EXAMPLES_DIR it points at, probably need a look so they agree.

I'll write the files in one pass over examples 1 to kExampleCount. The paths contain subfolders with spaces, such as "Example 1/…", so I'll mkpath each file's parent before writing. Any failure goes through fail() with the path, as the rest of the tool does, so a half-written examples folder never passes silently. The CSV goes to exampleDataPath() through a QSaveFile, and I check open, write and commit.

The serial numbers are built inline today: a loop from 1 to 1000 producing ",SN-" plus 48000+i. The example 6 step also writes that same data for its screenshot. I'll move the loop into one serialNumbersCsv() helper and use it in both places. That way the installed CSV and the one in the pictures cannot drift apart.

Loading now behaves differently in two ways that affect the grabbing. First, loadExampleJob calls offerToSaveChangedJob, so after the first example the job counts as changed and a question comes up. For that one click I'll queue Answer::Alternate on the scripted answers, meaning the previous job is not kept. I clear the replies right afterwards, so a later, unexpected question still surfaces instead of being answered by a leftover reply. Second, the example now brings its form with it. The walkthrough then imports the two-up form through the toolbar's ImportItem. Where an example has already put a form in place, importing again would be redundant and might differ from what a user sees. So I'll import only when w->backimage is still null. I'll keep the check after settling that fails if there is still no background, so a broken load is still caught.

There are alternatives. I could ship static PDFs in the source tree, but then the forms and the code that draws them would diverge. I could have a separate generator program, but it would duplicate writeExampleForm. The temporary twoUpForm stays, because the walkthrough still needs a form to import when no example has supplied one.

For tests, the help-example tests already answer the keep-job question only when documentchange is nonzero. They also strip the form's own words, read with pdftotext, from each exported page, because the form now repeats under the numbers. Those tests should confirm that each example loads with its form and prints the expected numbers. For this tool, the check that matters is that running it leaves all eight forms and the CSV at the expected relative paths, and that the CSV holds 1000 lines, the first being ",SN-48001".